The render sources each keep their own private copies of the devmode and job-ticket bit constants (duplex requested, duplex unit usable, mirror and reverse print, first sheet takes two pages, macro banner, the 99-copies cap) and their own copies of small helpers such as the pages-per-sheet fallback and the bitmap-surface test. Several places also use bare literals like 0xFF, 0x80000000 and 0x008800C6. The copies can drift apart and the literals say nothing about their meaning. Each bit should be defined once, next to the field it belongs to, and every file should use that one definition. Output must stay byte-for-byte the same.

This file declares its own WORD constants for duplexFlags bits 8 and 9, a DWORD for miscFlags bit 0, and BYTEs for the macro banner and the imageProcess mirror and reverse bits. It also has a WORD for the printerCaps 99-copies bit. It defines bitmapSurface (gMode == 0) and pagesOnSheet (pagesPerSheet, or 1 when it is zero) in its anonymous namespace. The two neighbouring render files declare the same duplex bits and some of the same helpers, and one of them declares its own versions of the ticket bits. The values agree today, but only because someone copied them carefully. The binding kind is read with a bare 0xFF mask. The manual-duplex front-side bit is set and cleared with a bare 0x80000000. The watermark ROP is compared against 0x008800C6 written out as a number.

I am putting each bit on the struct that owns the field, as static constexpr members directly under it. PrivateDevmode gets kDuplexRequested, kDuplexUnitUsable and kDuplexBindingMask. It also gets kImageMirror, kImageReverse, kMiscFirstSheetTwoPages, kMacroBanner and kCapsCopies99. JobTicketBlock gets kTicketManualDuplexFront and kWatermarkRopAnd, which is just SRCAND. This way a reader of the layout sees the meaning of the field, and a reader of the render code sees the field each bit belongs to. The header is a packed layout table, so static members add no storage and do not disturb the offsets in the comments. The formatter has to be kept off that block so the columns stay aligned.

Another option would be one shared header of free constants in xl::render. I am not doing that, because names like kImageReverse would then float free of the field they mask. Several bits are also reused across fields with different widths: WORD for duplexFlags, BYTE for imageProcess, DWORD for the ticket word. Keeping each one on its struct also fixes its type. For pagesOnSheet and bitmapSurface, I drop the local copies and rely on one shared declaration. I still need to check where that lives and that it keeps the same fallback to 1. One of the other files wrote it as std::max(pagesPerSheet, 1), which gives the same result for an unsigned value.

Things to watch: clearing the front bit used to be written as ~0x80000000u. With a DWORD constant, the complement stays a 32-bit DWORD, so the mask is the same. DrvStartPage sits outside the render namespace, so it has to spell out xl::PrivateDevmode and xl::JobTicketBlock. Inside the namespace, the unqualified struct names resolve as before. The watermark comparison grows a line, so I will rewrap that condition. The sibling files need the same conversion at the same time. Otherwise two definitions of the helpers would sit side by side, or a local constant would shadow nothing useful.

In the other files this also covers the bind-margin bit and the processor-duplex ticket bit, plus the colour sub-mode checks. I need to confirm that every former literal maps to a member with the identical value. The ones at risk are the 0x8000 sub-mode bit and optionFlags bit 18.

Tests should show that nothing observable moves. Static asserts should fix each member to its old value and check that the struct sizes and field offsets are unchanged. A render of a duplex job, a booklet job, a mirrored and reversed job, a manual-duplex job with tray separation, and an engine-watermark job should produce byte-identical PCL XL and PJL output. The copy limit should still come out as 99 or 999 depending on the caps bit.